The catalogue tests for both programs check layout, UTF-8 and prompt lengths, but nothing stops a translation from drifting back to wordings a native reader would reject. Examples are a space before "?" outside French, "tu" forms in Italian, "borne" in French, or a lost plural device after n = 1. I want specific expected wordings, and specific banned ones, pinned per language and slot so these fixes stay in place.

The shared rules header has language constants for French, English, German, Chinese and Italian, with kLanguageCount at 7, but it has no names for codes 3 and 5. The tests for both programs now need to speak of Spanish and Portuguese, so I add kSpanish = 3 and kPortuguese = 5 beside the others. One whole-catalogue helper here, expect_in_every_language, loops over every language for one slot and requires all of the given pieces. The new checks run the other way. Each one is about a single language, and it either requires one piece in one slot or forbids a piece, sometimes across every slot of that language.

So I add a small Wording record holding language, slot, piece and a present flag. A kEverySlot value of -1 expands the slot to the range 0 through catalogue.slots - 1. expect_wordings walks a braced list of these records, which keeps each test readable as a table. The failure message names the language and slot and says whether the text "lacks" or "holds" the piece, with both strings escaped. It uses EXPECT_EQ, not ASSERT, so one run reports every drift at once. I rely on the existing contains, where and escaped helpers. The two catalogue test files then each get a NativeWordingsStay test. While there, I also pin that the Italian pause prompt is exactly kLongestPrompt long.